Two test files each carry their own copy of the prepositional-phrase grammar and its sentence builder. The copies are identical in effect but written differently, so they can drift apart. Tests should share a single definition of the grammar and the sentence generator.

Right now two test files each declare a PpGrammar vector and a PpSentence function in an anonymous namespace. Each PpSentence starts from "I saw the man" and alternates " with a telescope" and " in the park". One version picks the tail from a two-element array indexed by i % 2. The other uses a ternary on i % 2. Both produce the same string. Only one of them carries the Catalan-number comment. Keeping two copies means a change to the grammar in one file silently desynchronises the tests.

The testing_support header already holds MakeRules and MakeTokens. I'll move the grammar there as an inline const vector and PpSentence as an inline function, so the header can be included from several translation units without ODR trouble. I'll keep the ternary form, and I'll sharpen the comment: n phrases give Catalan(n + 1) trees. Both test files drop their local definitions and add using-declarations. The existing tests should pass unchanged, since the sentences and rules they use are identical.